The import plan lists each line file with its name and routes but produces no text, and it never warns when a line's file would be too large for the site to accept. The plan should carry each line's text and note oversized lines in the report, so problems show before anything is written.

Today PlanImport groups routes by kind and ref into PlannedLine entries holding only fileName and routes. It also notes unusable routes and refs shared by several route masters in the ImportReport. Whatever writes the files probably renders the text later, so nobody sees until then that the site refuses a file as too large. I want the plan to render each line's text itself and keep it in a new text member of PlannedLine, defaulting to empty. With the text in hand, the planner can measure it against the site's limit and add a note. Checking size anywhere other than where the text is made would mean rendering it twice.

The size limit and its check live in the implementation, and I still need to look up where the site's limit is defined. Callers that write files should then use PlannedLine::text and stop rendering it again. The header comment has to say that too-large lines are noted. A test should show that a small line gets non-empty text and no size note. It should also show that a line whose rendered text is over the limit gets exactly one note in the report.